The desktop program and the zeltano-eval tool each have their own command-line parser, but both sit in a header called command_line.h and use the same names in namespace zr: a CommandLine type, a ParseCommandLine function and a VersionText function. The two CommandLine types differ, and the two VersionText functions differ only in return type. Both parsers therefore cannot appear in one build target or one test binary, and which header an include picks up depends on include paths. Each program's parsing should have distinct names, with no change to what either program accepts or prints.

Today the window program's parser defines zr::CommandLine, which has a Mode enum (kWindow, kReport, kHelp, kVersion, kError) and scenario, report and error fields. It also defines ParseCommandLine taking a QStringList, HelpText(guide) and VersionText returning a QString. The eval tool's parser reuses the names zr::CommandLine (with an Action enum), ParseCommandLine over string_views and VersionText returning std::string, next to UsageText. Two different class definitions under one qualified name break the one-definition rule as soon as both end up in one program. The two VersionText functions take no arguments and differ only in return type, so they cannot even be declared side by side. The shared header name is a trap as well.

I could put each parser in a nested namespace, such as zr::window and zr::eval, but every other piece of code outside the tests lives directly in zr. Prefixing the names keeps that flat layout and makes call sites read plainly. So the window side becomes WindowCommandLine, ParseWindowCommandLine, WindowHelpText and WindowVersionText in window_command_line.h. The eval side becomes EvalCommandLine, ParseEvalCommandLine, EvalUsageText and EvalVersionText in eval_command_line.h. The private Error helper in the window parser sits in an anonymous namespace, so it cannot clash, but its return type still follows the rename. The logic, the Hungarian messages and the help and version strings stay exactly as they are, so neither program changes what it accepts or prints.

Beyond the two parser sources and their headers, I have to update both main files. The window main checks the help, version, report and error modes before QApplication strips Qt's options, and checks only the error mode again after. The eval main switches on Action. The UI test's ArgsCase, its Mode alias and the parse call need updating too. The build files that list command_line.cpp and command_line.h probably need the new file names, and that still needs a look, as does any other place that includes the old header.

The parameterized CommandLineTest can keep its suite name. It should go on confirming that every argument case yields the same mode, scenario, report and error presence as before. Ideally a test target could now pull in both parsers to confirm they coexist.